Setting regulation strengths on the targets page breaks when a value is typed with a decimal comma. The page then sends "1,5" as text rather than a number, and the cockpit does not turn it into 1.5 before sending the targets on to the loop. Values typed this way should be read the way the operator meant them, while plain numbers keep working as they do now. The other user actions (save, linearize, report, generic test, opening another app) also need tests that pin down what each one sends. Another app should start in its own folder, and its path should be taken literally rather than run through a shell.

Today `TAppQXCockpit::SaveTargets` reads each unit's strength with `GetNumber(unit, "colorcontrol_adjustment")` and stores it as `regulation_strength`, next to `bestmatchmode` read with `GetInteger`. That works when the page sends a JSON number such as 0.5. When the operator types into a text field with a comma, though, the member arrives as the string "1,5". `GetNumber` is built for numeric members, so a string there probably gives a default or a wrong value instead of 1.5. The units list that goes out as the loop's `BMode` command then carries a strength the operator never entered.

I could make `GetNumber` itself accept strings, but it is a shared helper and widening it would quietly change every other caller. Fixing only the page is fragile too, because anything that posts to this entry point can still send text. So I keep the tolerance at this one spot. I look the member up with `FindMember`. If it exists and is a string, I parse it with `ReadNumberTolerant(AsText(...), 0.0)`, which handles the decimal comma. Otherwise I fall back to the existing `GetNumber` call, so numeric input and a missing member behave as before. That needs the text helpers header in this file. Text that cannot be read at all ends up as 0.0 instead of an error, which matches the default a missing member already tends to produce.

The main edge cases are mixed lists, where one unit has a number and the next has text, and an empty array. The test sends both. An empty targets list should still send a `BMode` command, just with no units, rather than being skipped.

While I'm here, the user actions around saving and reporting have no test that fixes the commands they send, so I cover them together. After a status document naming the job "J16-0815" and the initial load, the test calls `SaveTargets`, `SaveJob`, `LinearizeJob`, `OpenReportSheet`, `OpenReportJob` and `GenericTest`. It expects one message box saying "done", then waits up to 30 seconds for `ConfigPressChanged` to show up among the loop commands. It then pins the exact `BMode` units: numbered from 1, with `ColorControl_Adjustment` 0.5 and 1.5 and the matching `Value`. It also checks the job name on `Archive` and `Linearize`, that `LoadJob` was sent twice, that `TargetChanged` carries side "front", and that the two `QXReport` commands carry the job and sheet 12 (sent as the string "12", read back as an integer).

For `OpenOtherApp`, the second test writes a small script at a path with spaces in both the folder and the file name, makes it executable, and starts it. No message box should appear. `started.txt` should appear within 10 seconds in the script's own folder, because the script writes it relative to its working directory. That pins both that spaces in the path are handled and that the program runs in its folder. Then it passes a path that ends in "; touch hacked", pumps for 300 ms, and checks that no "hacked" file appears under the test root or the current directory. The path must be taken as one literal program path, not as a command line.

I still need to look at how `OpenOtherApp` launches the program today, to see whether it already sets the working directory and avoids a shell. If it doesn't, the launch has to change so this test passes.